When no serial port is open, sending a command silently does nothing. The screens then sit waiting for an echo timer before reporting anything. Callers should learn right away that nothing was sent, so a missing echo is reported at once and not after a pointless wait.

Today Link::writeCommand fetches the command string under the lock and hands it to port_.writeString, whatever state the port is in. It also ignores that call's result. sendAndWait sets up the link state and calls writeCommand, likewise returning nothing. So when the port is closed, every screen starts its echo timer and waits out the full timeout for an echo that can never arrive. The only way to tell "not connected" apart from "device silent" is that delay.

I'll have writeCommand return bool. It returns false early, with a debug line, when port_.isOpen() is false, and otherwise reports whether writeString returned a non-negative value. sendAndWait passes that result on. Then every caller has to use it. These are the test console's runCommand, durationTick, enableOffline and readOffline, the settings startCommand (under the link lock), and the records startOperation. On false, each calls its replyHandler right away so the missing echo gets reported. A test should check that a closed port gives false from both calls and writes nothing.